Small pictures and grid tiles decoded through our libde265 plugin still get a libde265 worker thread each, even though libheif already decodes tiles side by side. A thread per tile costs more than it saves. For bitstreams below the size threshold, decoding should happen on the calling thread with no worker threads. Large pictures should keep using one worker per core, up to the existing cap.

Today decode_image calls de265_start_worker_threads with heif_de265_threads(d->pushed). That function returns 1 when the bitstream is under kThreadedBytes. Otherwise it returns hardware_concurrency clamped between 1 and kMaxThreads. So a small picture or grid tile still starts one worker, and with libheif decoding many tiles in parallel that adds a thread per tile for no gain. The fix is to return 0 below the threshold, so libde265 decodes on the calling thread. The large-picture branch stays as it is, including the fallback to 1 when hardware_concurrency reports nothing.

I am replacing the exported heif_de265_threads with a file-local worker_threads placed before decode_image, so the threading policy lives next to its only caller. I still need to check for other users of heif_de265_threads. The header declaration and any test that calls it by name must be removed or moved over to the new function. A test should pin down three cases. A byte count just below kThreadedBytes gives 0. One at or above it gives a value between 1 and kMaxThreads. And a small image still decodes correctly with zero workers.